Text read from CSV files is converted to code page 1250 when it is loaded. Any character that has no form in that code page is lost, even when the file itself is correct UTF-8. Tables should instead hold their text as UTF-8, so that such characters survive loading. Files without a byte-order mark that are plain ASCII or valid UTF-8 should be taken as they are. Older code-page 1250 files must keep reading correctly. Error messages that carry a file path or a device error should follow the same text form as the table.

Today csvTextFromFile skips decoding only when there is no byte-order mark and every byte is below 0x80. Otherwise it runs a stateless QStringDecoder for UTF-8, which drops the mark itself. If the decode fails and there was no mark, it returns the raw bytes, assuming code page 1250. If the decode succeeds, it narrows the result with toCp1250, and that narrowing is where characters get lost. The table text is therefore code page 1250, and openError and readCsvText build their messages with toCp1250 to match.

Since table text becomes UTF-8, I reverse the direction. ASCII or valid UTF-8 without a mark passes through untouched. The ASCII test is probably just a cheap first check before full validation. With a mark, I skip it and append the remainder as valid UTF-8. Without a mark, bytes that are not valid UTF-8 are read as code page 1250 and widened to UTF-8. I do this with the byte-level helpers rather than QStringDecoder, so a large file never goes through a QString. Widening can grow the text, so I reserve half the size again up front as a hint. The error paths switch to toTableText so that paths and device messages are encoded the same way as the table.

Some edge cases matter here. A legacy file whose high bytes happen to form valid UTF-8 will now be read as UTF-8; that ambiguity is inherent. A file with a mark but broken or truncated sequences needs a look at how the append helper handles invalid bytes. An empty file, or one holding only the mark, should come out empty. The HTML and export writers convert back at output, and I need to confirm that nothing else still assumes code page 1250 input. Tests should pin down:
- ASCII and UTF-8 passthrough
- mark stripping
- 0xE9 becoming the two-byte UTF-8 é
- a character outside code page 1250 surviving a load
- a non-ASCII path in the open error